When a sequence of files is processed with the option to keep value ranges between files turned on, building the mesh still overwrites the accuracy range with the values found in the current file. Every other range stays as the user fixed it. Only accuracy drifts from file to file, so its colour scale and limits stop matching across the sequence. The accuracy range should be left alone while ranges are kept, the same as the others. The range search should also start from the same shared start values that the other range searches use, so a range with no result is recognisable everywhere.

Right now BuildMesh takes every valid node with at least two corners, computes its Accuracy, and tracks lo and hi starting from two file-local constants, kNoLow and kNoHigh. It then always writes the result into the accuracy MinMaxPair, into both Max/SavedMax and Min/SavedMin. Nothing in that path looks at KeepRanges. So when a sequence runs with ranges kept, the accuracy range is replaced with each new file's extremes. The other ranges are not. That is the bug: accuracy is the one range that does not follow the keep setting.

The fix is to compute the node accuracies as before, because the nodes still need them, and to write the range only when s.KeepRanges is 0. I am gating on KeepRanges, the name the job windows use. It refers to the same storage as KeepMinMax, so either name reads the same flag. A comment should say this range follows the same rule as every other one. I considered saving the old range and restoring it afterwards, but skipping the write is simpler and leaves SavedMin/SavedMax untouched too, which matches what "kept" means.

The local start values should go. The displacement range code now starts its search from the shared kRangeSearchMin/kRangeSearchMax, and MinMaxDeformation compares Max against kRangeSearchMax to tell whether a search found nothing. Using the same constants here keeps one convention for an empty range. The shared pair probably holds the same numbers the local pair did, but I should confirm that in the state header. If it differs, an accuracy range with no eligible nodes would read differently. That only matters if some consumer compares against a literal.

While in this file I also want to fold a repeated block into a helper. Both BuildMesh's shape check and ValidateElements skip patterns whose PatValid is not -1. Both then look up the element with ElementOf and clear PatValid when the pattern falls outside the grid. A small ElementOfValidPattern can return 0 in both cases and do the invalidation, so each loop just continues on 0. The behaviour has to be exactly the same. A pattern that was already invalid must stay as it is, not be written to 0 again. Only a valid pattern with element 0 gets invalidated. The helper takes a non-const state because it writes PatValid.

Tests should pin down two things. With KeepRanges set to -1, running BuildMesh on a second file must leave the accuracy Min, Max, SavedMin and SavedMax at their earlier values. With KeepRanges at 0 they must follow the new file. A case with no eligible nodes should leave the range at kRangeSearchMin/kRangeSearchMax when ranges are not kept. Finally, a valid pattern outside the grid should still end up with PatValid 0 after both BuildMesh and ValidateElements, and an already-invalid pattern should keep its value.